The evaluation recomputes its most expensive parts on every call: runaway men, breakthroughs, the formation and man-structure terms, and the learned patterns. The search reaches the same board again and again, through transpositions and re-searches with other windows, and pays for all of that each time. I want those results reused when the same board comes back with the same side to move. Every score must stay exactly what it is today, for both root sides and any window, and the traced evaluation used by the CLI must still report each term.

Right now evaluateImpl builds a knowledge::BothViews from the board on every call and feeds it to the costly terms. It computes runawayMen. It computes breakthrough only when neither side has kings. Then, only if the breakthrough is zero, it adds formations when gamePhase_ is below 3, and manStructure when runaway lies strictly between -9 and 9. Last, it applies foldedPatternValue over the men masks when patterns_ is set. Each of these is multiplied by sign for the root side's view. None of them depends on the root side, the window, the ply or the last move. They depend only on the board, the side to move and gamePhase_. That makes them safe to cache by board and side to move.

I'll pull them into one const method, costlyTerms, which returns a small CostlyTerms record in white's view: runaway, breakthrough, structure (formations plus manStructure) and learned. Keeping white's view means one entry serves both root sides, and evaluateImpl applies sign afterwards, as it does now. The manStructure gate can test the unsigned runaway because the bounds -9 and 9 are symmetric. The learned term needs the man count, which I take from c[WhiteMan] + c[BlackMan]; that is probably what the existing men variable holds, but I should confirm it. Summing formations and manStructure into one field is fine for the score. The trace wants them apart, though, so the method can also hand them back through optional out-pointers.

The cache lives outside the evaluator. EvalNode gains an EvalCache pointer, defaulting to null, and a 64-bit key. A null cache keeps the current behaviour of computing everything each time. The board key alone does not say who is to move, so I XOR in a fixed constant when black is to move. Both sides to move must not share an entry, because runawayMen, breakthrough and formations all take whiteToMove. On the search side, Searcher holds a mutable evalCache, and evaluate passes the position keys packed into one word. PositionKeys gets a both() that puts the check key high and the index key low.

Traced evaluation should never read from the cache. A cached record no longer has formations and manStructure apart, and the trace must fill them. So Traced calls always compute. They may still store, since the values are identical. Another hazard is gamePhase_: formations and manStructure read it, so entries from one phase are wrong in another. preparePhase runs at the start of each search, so the search driver must clear evalCache right after it. Any other caller that reuses a cache across preparePhase calls must do the same.

The change inside evaluateImpl is mostly mechanical. The inline breakthrough and structure block becomes `breakthrough = sign * costly.breakthrough` and `s += sign * costly.structure`. Structure stays zero whenever the breakthrough is non-zero, which matches the old skip. The patterns block becomes an unconditional addition of `sign * costly.learned`, which is zero when patterns_ is unset. That does mean the trace now writes a zero patterns value instead of leaving it alone, which seems harmless.

The existing reference test, which compares evaluate against plainEvaluate on random boards for both root sides, is the right place to pin this down. It should share one cache across all boards, key each board with any hash that names it, and evaluate every node twice so that the second pass comes from the cache. Both must equal the plain reading. Because each board is read under both root sides with either side to move, a key that ignored the side to move would fail here. The test must clear the cache after each preparePhase, since the phase can change between boards.